The scrolled window control mishandles three cases. Resizing the window does not reliably tell the control its new size or make it repaint, so the picture can stay stale. Before the control is first shown, its client width and height are not yet correct, and a needed scroll bar is not accounted for, so layout done before display goes wrong. Dragging a thumb on a large range reports clipped positions past sixteen bits. Resizing should notify and repaint, geometry should be right while hidden, and large thumb positions should arrive intact.

The existing tests already check that showing a scroll bar shrinks the client and bumps ResizeCount, and that dragging the thumb logs Track and Position entries. They do not cover resizing the window itself, geometry before the first show, or ranges past sixteen bits. Qt probably delivers resize and layout only once a widget is visible, so a hidden TProbeControl likely reports zero or stale client sizes. The thumb value probably travels through a Windows-style message that packs the position into a 16-bit field, which would clip 4000000.

For resizing, I want the control's resize handling to raise its own resize notification and mark the cached picture stale, so the next grab of the client paints once more. The client should be the outer size less a one-pixel frame on each side: 248 by 148 for a 250 by 150 window. For the hidden case, I would compute client geometry from the frame and from which bars the scroll info calls for, without relying on Qt's layout pass. A vertical range of 1000 with a page of 200 needs a bar, so the width should be 398 less TScreen::ScrollBarThickness. For thumb positions, I would carry the full int from the QScrollBar value to the handler and not read the truncated low word. Tracking messages and the final position both need the change.

The tests should pin each of these down. A resize raises ResizeCount by exactly one, sets the exact client size, and a later grab adds exactly one paint. A control that was never shown must still report isVisible false and have correct sizes. A five-million range dragged to 4000000 must log exactly "H Track 4000000" and then "H Position 4000000".